The type that groups a connection's writes into one always-committed unit only borrows the connection, so it can outlive it. It also cannot wait for a write lock held by another program. The fecha-de-caja pass has to keep committing its groups as it does today.

Today generaFechaCaja walks ventas and opens a group lazily, at the first write that fills fechacaja. It does this by emplacing a data::Transaction built from a Connection reference, which means dereferencing gDB->dbaccess. That Transaction keeps only a raw pointer. Report builds now need to hold tmpreport against other programs. For that, the grouping type is being reworked into CommitScope. It shares ownership of the ConnectionPtr, can be default-constructed with nothing begun, and can try to begin a transaction that takes the write lock with a bounded wait. Transaction goes away, so every user has to move over.

Here I only adapt the call. I emplace the optional with the ConnectionPtr itself. Its constructor raises ObjectNotSet on a null pointer and begins the transaction, just as before. I don't use tryBeginWrite in this pass. The existing comment already says the first write waits for other writers, and this loop has no fallback if the lock is refused. The commit semantics stay the same: commit() when done, and the destructor commits what remains without throwing. As before, the destructor commits nothing if the connection has meanwhile been closed. Existing coverage of the fechacaja pass should still show its groups being committed.